When the till talks to the NFC-e issuer's web services, the operator sees nothing. Checking service status, sending the invoice, querying, cancelling and sending events can each take a while, and nothing on screen says what is happening. The screen can also seem frozen while it waits. Each step of the issuer's conversation should show a status message in a non-modal window that stays on top. The window should hide when the issuer goes idle and come back for the next conversation. The interface should also keep processing events during these steps.

Today the till's data module reads the fiscal configuration (environment, document, SAT and TEF settings) in CarregarACBR. Nothing in it reacts to the issuer's status changes, so a web-service exchange runs with no feedback to the operator. The issuer reports its steps as an nfce::Status value. What is missing is a listener on TDM, ACBrNFe1StatusChange, that turns each step into a message in the status form.

The data module lives in the till core and should not depend on widgets. I will put a small StatusWindow interface (setStatus, showOnTop, hide) in the till layer and give TDM a statusWindowFactory that builds one on demand. The real TFormStatus gets wrapped in the app layer's wireWindows, where the other windows are already wired. An alternative is to create the window eagerly in the constructor, but that would build a widget in tests and headless runs where nothing asks for it. Another is to create a fresh window on every step, but that leaks windows and flickers. So the window is built on the first step that has a text and is kept in FormStatus for the rest of the run. Idle only hides it. Without a factory, the steps still let events run. processEvents is also a std::function, QCoreApplication's by default, so tests can count it.

The step-to-text mapping goes in a free function, textoStatus, as an exhaustive switch, so a new enum value produces a compiler warning. The eleven talking steps, from StatusServico through Evento, get their Portuguese messages. ConsNFeDest, DownloadNFe, AdmCSCNFCe, DistDFeInt and EnvioWebService return empty, and an empty text leaves the window exactly as it is. Idle hides the window only if one exists. If Idle comes before any window has been built, it must not create one just to hide it. Every call ends by processing pending events, whichever branch ran.

In the configuration tests I want a scripted StatusWindow that logs setStatus texts, "show" and "hide". The test should pin these down:
- Idle and DistDFeInt before any text build nothing but still process events once each.
- Each step then produces exactly its message followed by "show", nothing for the silent steps, and "hide" for Idle.
- A Recepcao after Idle shows again.
- Events are processed exactly once per call.
- Only one window is created across the whole sequence.

The test builds its TDM on a QTemporaryDir.

In the sale-window tests I will also check the real TFormStatus through wireWindows:
- Idle first creates no top-level status form.
- Recepcao creates exactly one, visible and not modal, showing "Enviando dados da NFe...".
- EnvioWebService leaves that label unchanged.
- Idle hides the form.
- Consulta reuses the same form, shows it, and updates its text.

The windows header comment should mention the new status window.